A surface records its damage only as one bounding rectangle, the union of everything drawn since the damage was last cleared. When a handler draws two small things at opposite corners of a window, the window layer has to present the whole area between them, and most of that area has not changed. The damage should instead be kept as a short list of rectangles. Each drawn shape should stay one rectangle, shapes far apart should stay separate, and a very long run of tiny draws should still leave a bounded list that covers every pixel drawn.

Today Surface keeps only damage_, and MarkDamaged unites each clipped rectangle into it. Two ellipses at (10,10) and (300,200) therefore damage about half of the 400×300 surface. I want to keep damage() as the overall union, since existing callers and tests rely on it, and add a second store beside it. That store is a vector of rectangles, exposed read-only as damageRects(), and ClearDamage empties both.

A shape is drawn as a run of spans, so those spans must merge into one rectangle, or an ellipse alone would flood the list. When a new clipped rectangle arrives, I check only the last few entries. If one of them, inflated by one pixel, intersects the new rectangle, I grow that entry. Otherwise I append. Checking only the tail keeps each mark cheap. The cost is that a later shape touching an older, non-recent rectangle gets its own entry, and I accept that. I cap the list at kMaxDamageRects, which I set to 1024. When the list is full, I halve it by pairing neighbours: I sort the entries by the Z-order of their centres and unite consecutive pairs. Merging everything into one rectangle would bring back the original problem. Z-order keeps the pairs spatially close, so the total area stays modest. Empty or fully out-of-bounds rectangles return early and never enter the list.

The test should check several things. Two far-apart ellipses give exactly two rectangles equal to their bounds, and damage() is still their union. ClearDamage empties the list. Then I set 1.5× the cap of separate dots on an 8-pixel grid. After that, the list size should be at most the cap, the summed area should be under half the surface, and every dot should still be contained in some rectangle. The window layer probably also needs to present the list rectangle by rectangle. I still have to check how it presents today.